The Ages editor's Draft struct spells out about twenty fields by hand: the WRAM snapshot, owned and level arrays, rings, trade item, rupees, hearts, bombs, seeds, and the touched flags. Both games' drafts need these same fields, and the shared draft templates depend on them. Both drafts should get these fields from one shared definition, so the two games cannot drift apart. Ages should keep only its own harp-tune field, and its behaviour should not change.

Today the Ages Draft repeats, field by field, the layout that the shared helpers such as read_item_draft expect. That covers the snapshot of WRAM0_SIZE bytes, owned and level arrays sized by ITEM_COUNT (18), ring state and ring box, equipped_ring, trade_item, gate_byte, rupees, hearts, bomb capacity and counts, seeds, and the refill and touched flags. The other game probably has its own copy of the same list. Any new field or change of type then has to be made in both places, and the templates only work while the copies stay identical. The shared header now defines a template ItemDraftFields<ItemCount> that holds exactly these fields. I am making Draft inherit from ItemDraftFields<ITEM_COUNT> and keeping only harp_tunes in it.

I am using a template base rather than a composed member. A member would force every d.rupees in the shared templates to become d.base.rupees, while inheritance keeps the names the same. The base comment on trade_item is generic, so I am moving the ages_ui_trade_names note onto the Draft comment. The struct stays an aggregate, so zero-initialisation and value-init of Draft should still work, but the code that builds and initialises drafts still needs a look. The other game's Draft should probably get the same treatment. A test should read a draft, apply it unchanged, and compare WRAM, to check that every field, harp_tunes included, still round-trips.